If the owner of a library-backed sensor (such as the K10 or CA410 drivers) destroys it without first calling release(), the instrument stays held and its vendor library stays loaded. Loading again after a failed attempt can also leave the earlier library loaded for good. Destroying a sensor, or retrying a load, should always give the device and library back.

Today only release() gives the handle back: if the library is loaded, it calls mac_DeviceRelease() when there is a handle, clears the handle, unloads the library, then calls CSensor::release(). The base destructor only logs and assumes the owner already did that. loadLibrary() goes straight to SensorLibrary::load over whatever a failed earlier attempt left loaded. My reading is that pointing the loader at a new file then orphans that earlier mapping, but that needs a look. I will move the handle-and-unload step into its own protected closeLibrary(). release() calls it, and so does loadLibrary() before each load. Because it checks isLoaded() first, a second call does nothing.

The base destructor cannot do this itself. During base destruction mac_DeviceRelease() would probably no longer reach the subclass's version. So the K10 and CA410 destructors each call closeLibrary(), and I will update the base destructor comment to match. Tests should check that destroying a sensor without release() frees the device exactly once, and that release() followed by destruction does not release it twice.